The effect-file translator still misses several value problems that the Direct3D compiler catches or handles. It does not check increments and decrements or the widths of assignments as the user wrote them. It does not convert compound assignments on int, uint and bool values so that the output keeps their meaning. It does not reconcile the widths of a conditional's branches. Shaders that compile under Direct3D should translate correctly, and shaders it rejects should be rejected with a clear message.

The list of token rewrites runs in a fixed order. A check such as CheckCalls stops the list before any reshaping, and the reshaping rewrites each depend on what ran earlier. I am adding two checks and two rewrites from the values folder, so the main decision is where each one sits. CheckIncrements and CheckAssignmentWidths read the code as the user wrote it, so they go with the other checks, right after "calls" and before "operand_checks". That way an error is reported against the source text, before any rewrite has changed it.

RewriteIntCompounds has to come after int matrices, because that rewrite already turns compound assignments on int matrices into other code. It also has to come after the checks, so that a const or uniform being assigned is still reported as the user wrote it. It reads only int, uint and bool names, so I place it just after negated_bools. RewriteConditionalWidths counts the values of lists and overloads, so it must run after those rewrites. It must also run before matrix products and matrix logic, because it cannot count the helper calls they put in. The slot just after int_compounds meets both needs. Nearby, the truncation warning now treats "a += b" the same way as "a = b", and the type checks now cover logic on structs and arrays. Tests should pin down that each check fires on the unrewritten text, that compound assignments on ints keep their meaning, and that a conditional whose branches differ in width comes out reconciled.